The call that adds the root "/" folder in result_tree::of_carved wraps its conditional argument in an awkward way that does not match the project's formatting. Reflow it to the expected layout so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In of_carved, the root folder is added with tree.add. If the first listed folder is "/", its content is tree.shown(listed.front().files, hidden). Otherwise it is an empty content built from std::monostate. Right now the first argument and the true branch of the ternary share the opening line, and the false branch is pushed far right under the question mark. That is probably an older formatter output or a hand-wrap, and it no longer matches what the current format rules produce.

I am moving the whole ternary onto its own continuation line, aligned under the first argument. The argument order, the top_listed condition and both branches stay exactly as they are, so the tree is built the same way. I will not restructure it, for example by hoisting the content into a local, because that goes beyond a formatting fix. No test change is needed. Existing tests of of_carved should pass unchanged, and a format check run on the file should report nothing.